Today every start of the program moves a logo kept by version 1.1.0 out of the settings into its file. That includes command-line runs that never draw a report, such as a refused plan. Those runs should leave the user's settings and data folder alone. The logo should move only when the window opens or a report is about to show it.

Right now CompanyLogo::moveFromSettings is called in two places. One is runWithoutWindow, right after the application object exists. The other is main, right after QApplication and before the command line is parsed. So any command-line request migrates the logo, whatever it asks for. The real need is narrower. The logo has to be in its file before CompanyLogo::read, and only two paths read it: the window, and the report branch of CommandLine::run. I can't put the call inside read itself, because read should stay a plain read. Calling the migration once at startup is what makes it over-eager.

So in main I move the call below the command-line early return, where only the window path reaches it. I drop it from runWithoutWindow. In CommandLine::run I call it just before CompanyLogo::read, after the report has been taken out of the variant. That means a Refusal probably never gets there. The migration now runs on every report and every window start, so it must stay a no-op once the logo has moved; that needs a check. Tests should cover three cases. A refused or non-report command-line run leaves the old setting in place. A report run moves the logo and draws it. A window start still migrates it.